The identity library's C interface has no way to revoke an arbitrary token the server issued to a client. The only revocation it offers is for the connection's own device token. When a call fails, it also gives no reason beyond a bare status number. The agent needs to revoke any such token, and it should be able to report and log why a connection or request failed. Libraries that lack these abilities must keep working.

Today the header declares seven functions, which the agent looks up after dlopen. Failures show up only as a null reference from ZAM_createRef or as a status number. That is too little to tell someone what to fix, such as a bad configuration or an unknown reference. Revocation is reachable only through the device-token path. I am adding two optional entry points. One is a token revocation that takes the client id, the client secret and the token, and it reuses the existing revoke callback type so the outcome arrives the same way as a device-token revocation. The other is a per-thread last-error string, which is easier than adding an out-parameter to every existing signature and does not change the seven functions other libraries already implement.

The error text is valid only until the thread's next call into the library, and it is "" on success. That means each export has to clear it on entry, and the agent has to copy it right away. The agent side needs to treat both symbols as optional when a library lacks them. Tests should check that a failed ZAM_createRef leaves a non-empty reason, that success clears it, and that the reason is per-thread.